There is a fuzz target, fuzz_ir_file, for impulse-response files, but the seed-corpus generator writes no seeds for it. The fuzzer has to start from nothing, and it will rarely reach a header that parses. Impulse-response loading now checks the header's claims before any samples are read. That path is worth exercising from real files: WAV, AIFF and FLAC, mono and stereo, at several sample rates. I want the generator to produce a small, valid starting corpus for fuzz_ir_file, in the input layout that target expects, alongside the seeds it already writes for the model, chain and plugin-state targets.

Right now the generator's main writes model files and chain JSON, then sets up a GUI initialiser for the plugin-state seeds. Nothing goes into a fuzz_ir_file folder. The IR target takes one leading byte that picks the format, 0 for WAV, 1 for AIFF and 2 for FLAC, followed by the raw file bytes. Seeds therefore have to match that layout exactly or the target throws them away. The slot builder now rejects headers whose channel count or sample rate fall outside the impulse-response limits, or that claim no samples, before JUCE's convolution sizes its buffers. Valid seeds should get the fuzzer past the format parsers and into those checks quickly.

I'll add a helper, writeImpulseResponse, that fills an AudioBuffer with a short decaying signal of alternating sign, so the seed has real content instead of silence. It writes the buffer through JUCE's own Wav, Aiff or Flac writer at 16 bits into a TemporaryFile, loads the bytes back, and prefixes the format byte. Using JUCE's writers keeps every header well-formed for each format, which beats hand-building bytes the way the unit test's craftedWav does. Hand-built headers are for the malformed cases; these seeds should be valid. The writer lives inside its own scope so it is flushed and closed before the file is read back. The helper creates the folder itself, as the text and model writers appear to.

I'll write four seeds: mono WAV at 48000 Hz, stereo WAV at 44100 Hz, mono AIFF at 96000 Hz and stereo FLAC at 48000 Hz. All rates sit inside the accepted range. The lengths are small, 64 and 48 samples, so the corpus stays tiny and each fuzz iteration stays cheap. I need to place these before the ScopedJuceInitialiser_GUI line; the audio writers don't need GUI setup. A point to watch is that createWriterFor can return null, for instance for a rate FLAC refuses. The chosen rates should be fine, but a null writer would crash the generator. Afterwards, a quick check that each generated seed loads without error through the fuzz target would confirm the prefix layout matches.